When a room's settings are updated, each picture setting is stored separately, and every store takes and releases the dir.cnf lock by itself. A second update running at the same time can rename or clear pictures between those stores. The first update then decides which old picture files to delete using names that are already out of date, and it can remove a file another setting still uses. Callers need a way to hold the room's settings lock across several reads and writes of dir.cnf, so the picture part of an update is decided on one consistent view of the names.

Right now every path into dir.cnf goes through `Fio_keyed_line` or `Fio_keyed_line_load` with the lock name "dir_cnf.chk" hard-coded. That covers `b_SET_DIR_CONFIG`, `Fio_DIR_CONFIG` and `Fio_DIR_CONFIG_put`. Each call locks, does its one read or write, and unlocks, so a single store is atomic but a sequence of stores is not. The settings writer relies on that sequence: it reads the current picture names, stores the new ones one by one, and removes a replaced picture unless another setting still names it. If another update runs between those steps, the names it checked against are stale, and a picture that is still in use can be deleted.

My fix is to let a caller take the dir.cnf lock itself and then make its stores without locking again. I pull the lock file name into a single constant so the loader, the store and the new lock entry point cannot drift apart. I add `Fio_DIR_CONFIG_lock(folder, mode)`, which builds the room directory path, appends the lock file name and hands it to `Fio_xor_control`. If the room directory cannot be resolved, it returns 1 when mode is 1 and 0 otherwise. The exact meaning of those modes and return values comes from `Fio_xor_control`, and I still need to check that it matches how callers will read the result.

`Fio_DIR_CONFIG` and `Fio_DIR_CONFIG_put` get a `DIRCNF_LOCKING` argument. When the caller passes `DIRCNF_LOCK_HELD`, I give the store an empty lock name, which tells it the caller already holds the lock. I choose this over writing a separate lock-free store path because `Fio_keyed_line` already takes a lock name and can treat empty as "held". I must confirm it really does, or a held-lock call would otherwise try the lock again and probably deadlock or fail. The put helper's pattern of trying update and falling back to add when the key is not found stays as it is, and it passes the locking mode to both calls.

Other changes are needed alongside this. The enum and the new signatures have to go in the header, and every existing caller of `Fio_DIR_CONFIG` or `_put` has to pass a mode, normally the self-locking one. The settings writer will take the lock around the picture part, covering the four dir.cnf pictures and the tree.mst folder picture. Inside that section it stores with `DIRCNF_LOCK_HELD` and records which pictures may have lost their last setting. The admin check, when repairing, should remove unnamed pictures only while holding the same lock.

For tests, I want to pin down several things. A held-lock store must write without blocking while the lock is held. A normal store must still lock and unlock on its own. A missing room must give FIO_NOT_FOUND from the store, and from the lock call 1 for mode 1 and 0 otherwise. Finally, a picture still named by another setting or by tree.mst must survive an update.